The Save Adventure dialog looks finished but does nothing. "Save Adventure" writes no file, "Cancel" does not close the dialog, and the name box and adventure list give no sign of which one has focus. Authors need "Save Adventure" to write the whole adventure under the typed name into the adventures folder, creating that folder if it is missing, and to beep when it succeeds. A bad name, a value the file format cannot hold, or a failed write should be reported in the dialog, and any earlier file must be left intact. The dialog should also say when some painted walls did not make it into the file. "Cancel" should just hide the dialog.

Right now the constructor builds the controls, the title labels and the tab order, and the only behaviour the class has is Form_Load, Show_Modeless and paintEvent. The constructor connects nothing to Command1 or Command2, so clicking either button does nothing. Nothing watches the focus of Save_Adventure_Name or Adventure_List either. The class already holds Folder and a Beep callback from Main_Form's options, so everything the save needs is at hand. It just has no handlers.

I'll add Command1_Click and Command2_Click slots and connect them in the constructor. Cancel only hides the dialog and leaves the typed name alone. For the save, the name is checked first. An empty name gets a prompt. A name containing '/', '\\' or a control character is refused, because it would point outside the folder or could never be a real file name. Anything else is taken as typed, and ".txt" is appended.

The dialog has nowhere to put a message, so I'll add a word-wrapped yellow label near the bottom of the form. It is cleared at the start of every attempt so an old message never outlives the click that caused it.

The bytes come from Adventure_File::Write_Adventure_File. When it refuses, because some value doesn't fit the format, its Refused.Message goes into that label and nothing touches the disk. Next I check the encoded file name against NAME_MAX, and I do this before creating the folder, so a name that can't be saved leaves no empty directory behind. Then create_directories makes the folder if it is missing.

For the write itself I'll use QSaveFile rather than a plain QFile opened for truncation. A failed or short write then never replaces an adventure that is already there. On a short write I call cancelWriting, and a failed commit goes down the same error path. Each failure goes through Report_Error with the full path and the system's error text; how that reports should still get a look. The beep only happens once commit succeeds.

After a successful save, Adventure_File::Levels_With_Unsaved_Walls tells me which levels have walls the format doesn't carry. The file only holds walls for levels 1 to 5. In that case the notice lists those levels, with "level" or "levels" depending on how many there are.

For focus, QLineEdit and QListWidget don't signal focus in and out. I could subclass both widgets, but an event filter on the frame is smaller. It keeps the four GotFocus/LostFocus slots as plain methods that set a pale yellow or a white background, and it passes every event on to QFrame::eventFilter so it never swallows anything. The header has to declare the new label, the slots and the eventFilter override.

Tests should cover these points. An empty name and a name with a slash each show their message and write nothing. A name longer than NAME_MAX shows the error and creates no folder. A missing folder is created on a successful save. A refused write leaves an existing file unchanged. A successful save beeps exactly once. The unsaved-walls notice names the right levels and uses the plural correctly. Cancel hides the dialog and keeps the name.